When a piece taken straight from the tray is dropped overlapping another item, it does not get pushed clear the way a moved piece does. It has never stood anywhere valid, so it slides back down as if rejected. It is also not drawn as "not placeable" while it is dragged into a collision. Pieces with a rope tied to them are never pushed clear either, even when the piece itself is what collides. Dropping a piece a little off should nudge it to the nearest free spot in all these cases, with tied ropes following along, so placement feels forgiving and consistent.

At present `Update` marks the state active and then returns early when `hasGoodState` is false, before calling `ItemFlags::SetGhost`. A piece fresh from the tray therefore never gets the ghost look. `MoveGoodPlaceToNearestFree` bails out for several reasons. It stops without a good state or with any recorded ropes (`ropeCount != 0`). It also stops when any attachment has a rope tied (`RopeTiedAt`), when the angle differs from the good one, or for a rope. Back in the controller, a piece with no good state then animates towards `{object->pos.x, -0.1f}`, below the floor line. So a tray piece dropped into a collision goes back down instead of being nudged aside.

I will move `SetGhost(object, true)` ahead of the `hasGoodState` check, so the not-placeable look applies from the first frame. I will also rename the push function to `PushClear`, since it no longer only "moves the good place". I will drop the rope guards instead of adding special cases. `IsColliding(object)` already tests only the item itself. When just a tied rope is in the way, the item does not collide and falls through to the normal return to its good place. The angle guard stays, but only when there is a good state to compare against. A turn that ended in a collision still returns to the pose it started from. Rope items stay excluded.

Without a good state there is no distance back to compare against, so `toGood` becomes `PushReach + 1.0f` and the ring search is bounded only by `PushReach`. When a free spot is found for such a piece, I call `SaveGoodState` before the item is set back to where it was dropped, and then set `goodObject.pos` to the free place. The controller's `hasGoodState` check then animates it to that spot instead of the floor strip. If nothing is found within reach, the piece still has no good state and goes back down as before. When the ghost is moved, `UpdateAngle` on the ghost record should carry its rope copies along. Whether that call really repositions attachments this way needs a look. The header comment must describe the new cases. The caller still skips the push in `TrayChoice` mode.

Tests should cover several cases. A tray piece dropped overlapping an item within reach should end at the nearest free ring position with a good state. One with no free place in reach should go back down. A tied piece whose body collides should be pushed clear. One where only its rope collides should return to its good place. A rotated piece that ends in a collision should not be pushed clear. A tray piece should be ghosted as soon as manipulation starts.